The test FBX writer can only produce binary files the way 7.x lays them out: little-endian, lists of numbers as typed arrays, and object names as "Name\0\1Class". That means tests cannot build the old 6.x binary layout, a big-endian file, or a file older than 6.0. So the reader's handling of those files goes untested.

I want the writer to produce those forms from the same scene description. I also want scenes that link a node to the root as its child, or that leave a node with no parent at all, so tests can check how the importer deals with such links.

Today every scalar goes out through put in the machine's byte order. putArray takes a raw pointer and element size and copies the bytes as they are, and a name is always written as "Name\0\1Class". BinaryForm holds only a version and compressArrays. The version decides only between 32- and 64-bit record headers.

Byte order is easiest handled in one place. put gets a bigEndian argument and reverses the bytes when it is set. putArray becomes a template over the element type, so each element passes through put. That keeps the compressed and plain paths both right in either order, which a raw memcpy of the vector could not do. Below 7000, lists of doubles and ints become runs of D and I scalars, so compressArrays can affect only byte arrays there. Names in 6.x use "Class::Name", the same as text. bigEndian defaults to false so existing callers are unchanged.

For scenes, addNode takes a negative parent to mean no parent, and connect accepts 0 at either end. A test can then make the root a child of a moved node. The header comments need to describe all of this. Tests should check that a 5800 binary is refused with the version in the message. They should also check that a root-linked triangle stays in place in text and binary, for both 6.x and 7.x. Round trips through the reader in both byte orders would confirm that runs and arrays read back the same way.